The database access test leans on general-purpose test helpers: a separate "other program holds a lock" class, a multi-process runner, and a shared PostgreSQL server object addressed by a database name the test spells out itself. We want the test to keep only what it actually needs, as small pieces of its own. It should reach the test server only through the existing test-database support. Coverage must stay the same: the locked-file cases, the two-workstation concurrent import, and the server stop/restart cases. This matters because the shared helpers are more general than any caller needs.

Right now the test pulls in OtherProgramLock.h and ProcessesAtOnce.h. The locked-file cases build an OtherProgramLock on the SQLite file with "BEGIN EXCLUSIVE" or "BEGIN IMMEDIATE" and check Holds(). The concurrent import runs two copies of the test binary through ProcessesAtOnce::Run(kWorkstation, {monitor, monitor}), joins what they print and splits it into result codes. In each copy, StoreMonitorSet calls ProcessesAtOnce::ReadyAndWait() before importing, and main picks that path when ProcessesAtOnce::Part() equals the "workstation" string. The PostgreSQL cases call PostgresServer::Shared() directly to get a URI or configure a connection for "vantrel_test", and to Stop() and Start() the server.

I'll make the test depend on less. Only a sliver of each helper is used here. The lock needs a second connection that runs one BEGIN, remembers whether it worked, and commits on the way out. The runner only ever starts two identical copies and lets them go together. So I'll write a small OtherProgramLock struct in the test's anonymous namespace with a public holds flag. It gets a fixed connection name, and the destructor commits if needed, drops its handle and then calls removeDatabase, so Qt doesn't warn about a connection still in use. The Holds() calls become holds. Server access moves behind TestDatabase. I expect that to offer ServerUri(), ConfigureServer() and SetServerRunning(bool), which keeps the database name out of this file. That part of TestDatabase still needs writing or checking elsewhere.

For the two workstations I'll use QProcess directly instead of a generic runner. main tells a copy it's a workstation by checking an environment variable, kWorkstation, with qEnvironmentVariableIsSet. StoreAtOnce sets that variable only around the two start() calls and unsets it right after, so the parent itself stays a normal test run. The handshake runs over the pipes. Each copy opens its store, prints "ready" and flushes, then blocks on fgets from stdin. The parent waits for a full line from each copy, reads it off so it doesn't mix with the codes, and then writes "go\n" to both. Both start importing only after both have finished preparing, which is the point of the test. Stderr is forwarded so a child's failures still show in the log.

Now the edge cases. If a copy never says ready, the parent's wait loop ends when waitForReadyRead times out at 60000 ms, and it moves on rather than hanging. If stdin closes before "go", fgets fails and the child returns 1. The parent keeps a copy's output only if waitForFinished succeeds, the exit is normal and the exit code is 0. A crashed or failed workstation then adds no codes at all, instead of a partial list that could still happen to match. The line buffer is small, but "go" fits easily.

The test's expectations stay as they are. With four random patient keys per monitor, the code "0" should appear 2 * (1 + 4 * 3) + 4 times and DB_ERR_PATIENT_EXISTS exactly 4 times. If a child is dropped, those counts fall short and the test fails clearly. The locked cases still check that the other connection really holds the lock before they go on. The stop and restart cases still assert that the server stopped and restarted, now through SetServerRunning.

Once this is in, OtherProgramLock.h and ProcessesAtOnce.h are no longer included here. Whether other tests still use them, and whether they and PostgresServer::Shared() can go from the build, needs a look across the project. I also need QCoreApplication and QProcess included for the application path and the child processes.